The combat tests spell out the player's status block and the enemy/menu round display as long literal strings inside each test. Tess's stats, the enemy line and the menu layout all get copied by hand, and they differ only in HP and enemy values. That makes the tests hard to read and easy to get subtly wrong. I want each test to state only what varies: the player's HP and the enemy shown. The expected output itself must stay the same.

Today TwoRoundKillShowsEveryLineAndCueInOrder builds two full status strings, status100 and status90. They are identical except for the HP figure. It then glues each to an "Enemy: Bat | HP: … | Damage: 15 | Enemy Rating: 10" line, a blank line and the "1 = Attack | 2 = Block | 3 = Retreat | Current Target = Bat" menu. Other tests probably repeat the same text. The shared test header is the natural home for two inline builders. statusAt(hp) returns the fixture player's block, with nothing equipped, at the given HP out of 100. roundShown(status, enemy, ordinary) produces the whole round display from an Enemy's name, hp, damage and rating. The ordinary flag exists because the ordinary menu follows a blank line and the special-round menu does not. One helper with a flag is better than two near-duplicates.

Here I replace round1 and round2 with roundShown(statusAt(100), {"Bat", 24, 15, 10}, true) and roundShown(statusAt(90), {"Bat", 4, 15, 10}, true). That relies on Enemy being aggregate-initialisable in name, hp, damage, rating order, which I need to confirm. The helper must reproduce the old text byte for byte: the leading newline, the exact spacing in "GLOAMER:Tess        HP:", and the newline after the enemy line. The assertion on the concatenated hit, blow and kill lines stays exactly as before. So any drift in the helpers' ordinary-round output shows up as this test failing.